Ctrl+Q does not quit the overlay when a non-Latin keyboard layout is active, such as Russian, Greek, Hebrew or Arabic. There the key in the US Q position yields another letter or symbol. Users of those layouts should be able to quit with Ctrl on that key. On layouts that have their own Q, such as French, Ctrl plus that Q should keep quitting.

Today OverlayWindow::isQuitKey accepts only event.key() == Qt::Key_Q with Control held and Shift not held. The key value is whatever the active layout produces. On a Russian layout the US-Q key gives Й, on Greek it gives a semicolon, on Hebrew a slash, so Ctrl+Q never matches for those users. The physical key is still available as the native scan code, which is 24 for that position on X11 and Wayland. I can fall back to that code, but only when the layout has no Latin Q. French maps the US-Q position to A and places Q elsewhere (code 38), so keying purely on code 24 would make Ctrl+A quit on French. The rule should be: a Latin-letter key compares by its Qt key, and any other key compares by its native code.

This logic is platform-specific, so I'm moving it into a platform QuitKey helper, and isQuitKey simply delegates to it. The helper must keep the existing Shift exclusion. I also need to check whether other callers still test Key_Q directly. The test should send Ctrl key presses carrying both a key and a native code. Russian, Greek, Hebrew and Arabic at code 24 should quit. Russian at 25 (the US-W key) should not. French A at 24 should not. French Q at 38 should.